The evaluation benchmarks still read a large document's nested cell texts one entry at a time, even though the program now reads them in parts at once. The benchmark's setup should match how the program runs, so that its timings reflect what users actually experience.

The benchmark main, run_evaluation_benchmarks, sets up the process the way the program's main does. It installs support::advise_huge_pages as the formula engine's large-array advice and support::run_parts as the formula parts runner, then hands off to Google Benchmark. The crdt library now has its own parts runner. Document::nested_texts reads a big map in a few consecutive stretches at once when a runner is installed, and reads it in order when none is. The program's main installs support::run_parts for crdt too. The benchmark does not, so any benchmark that loads a document would time the in-order path and say nothing about what the program does.

The fix is to include crdt/parts.h and call crdt::set_parts_runner(&support::run_parts) next to the formula runner, before benchmark::Initialize. Installing it once at startup fits, since the runner is a process-wide atomic, and mirrors the program's main. The comment above the function should also mention the document's cells. Whether reading in parts matches reading in order is covered by the Document test, not here.